Several engine test files each carry their own private helper for building a GeometryStore the way the reader does: ordering each triangle's vertices and computing its metrics, and in some files also widening the bounds. The copies have already drifted apart. I want one shared test-support way to build such stores, so the setup cannot quietly differ between tests.

In the coverage tests, StoreOne sets the store's capacity to 1, orders the triangle's vertices with OrderTriangleVertices, and stores it with ComputeTriangleMetrics. CheckTriangle and CheckNarrowing both call it. The triangle-metrics tests have a Fill that does the same for a vector of triangles. The height-map scan tests have a Fill that also resets and widens the bounds. The random-model test has StartEmpty and Add, which grow the store row by row with EnsureRow. They are four copies of what the reader does, and they already differ on bounds. I'm moving them into tests/support/store_builder.h as FillStore, StartEmptyStore and AddTriangle. Each test then calls these instead of keeping its own copy, rather than fixing each copy in place.

FillStore has to meet the strictest caller, the scan tests, so it probably resets and widens the bounds as their Fill did. For the coverage and metrics tests this is extra work, but it should be harmless, because those tests read only triangle(i) and metrics(i). That still needs a quick check against PrepareCoverage and TriangleCovers. Passing a one-element list gives a capacity of 1, the same as StoreOne. The coverage file keeps its triangle_metrics.h include, and I should see whether it is still needed. No new tests are needed. The existing coverage, metrics, scan and random-model suites should pass unchanged, which shows the shared builders store the same data the old helpers did.